Every boss repeats the same code for two things. The first is starting the fight: it only runs once, moves to phase 1 and starts that boss's music. The second is taking a player shot: it subtracts damage, handles death (death animation, hitboxes moved out of reach, the dying flag), tints the sprite red on a survived hit and plays the hit sound. The copies differ only in small per-boss extras, so they are likely to drift apart. I want one shared behaviour that every boss follows, with each boss keeping only its own additions.

Today Valdro::startFight returns early if phase is not 0. Otherwise it sets phase to 1 and plays paths::kBoss3Music. Lujuria does the same with kBoss2Music. Valdro::hitByShot subtracts shot->damage. If hp drops below 1, it calls interruptWith("death"), sets vy to kSinkSpeed, moves hitbox and box2 to kOutOfReach and sets dying. Otherwise it tints the sheet with SDL_SetTextureColorMod(255, 125, 125) when the sheet exists and sets tintTicks to kTintFrames. In both cases it plays "bossHit". Lujuria's version is the same, with three differences: it also returns early unless lampBroken is set, it does not set vy, and on a survived hit it moves to phase 2 once phase is at least 1 and hp is below maxHp / 2.

The copies are nearly identical. The only real differences are which music plays, Lujuria's lampBroken guard, that Valdro sinks when it dies, and Lujuria's phase change. Any fix to the death bookkeeping or the hit feedback must be made in every boss by hand, and a missed copy means one boss behaves differently.

My plan is to move the shared flow into the boss base class. For the fight start, each boss only supplies its music path through a virtual fightMusic. The base keeps the phase check and the phase change to 1, so that rule cannot be lost in one boss. For shots, I thought about a virtual hook such as onDeath. But Valdro's extra step happens on death and Lujuria's happens on a survived hit, so a hook would serve only one of them. A shared takeShot that applies damage, does the death bookkeeping and plays the sound, and returns whether the boss died, lets each boss branch on that result. Valdro sets its sink speed when the boss dies. Lujuria runs its phase check and then flashRed when it survives, which keeps the current order: phase check first, then tint. Once the tint call moves out of this file, the SDL render include is no longer needed here.

While I am in Valdro, I also want to store the current action as State instead of int. Right now learn clamps the int into range before indexing, the draw falls back to kActionCount - 1, and the array is indexed with static_cast in several places. A small record(State) accessor and a typed action remove the clamp and the casts, and the switch in runAction can use action directly. The fallback becomes State::FireRain. I need to confirm that FireRain really is the last enumerator, so the draw picks the same action as before. The per-action durations table, with values like 50 and 400, is currently copied into actions in the constructor. If I drop it here, those durations must still be applied somewhere else, probably in shared code, so I need to check that.

Other work follows from this. The base class needs fightMusic, takeShot and flashRed, and startFight must move there. Lujuria gets the same treatment. Any other boss that still has its own startFight or hit handling should probably be converted too. The death branch must stay guarded by hp below 1, not hp at or below some other value, and the early-return checks at the top of each hitByShot must stay in place.

Tests should check these things. A hit that brings hp to exactly 0 kills the boss, while one that leaves 1 hp tints it instead. The hit sound plays once per accepted hit in both cases. Calling startFight twice changes the phase only once and plays each boss's own track. Valdro gains its sink speed only on death. Lujuria enters phase 2 only on a survived hit with hp below half. The weighted action draw still falls back to FireRain.